When one fit keeps many rows and the next keeps fewer, the per-row work arrays are shrunk to the new count. A later, larger fit then has to zero-fill memory that it is about to overwrite anyway. Reusing the work object across fits should not pay for that repeated zeroing, and results must stay exactly as they are now.

Today size_work resizes aWeight, aLevel, aSlopes (n times nPad) and aDeriv (5 times n) to exactly nKeep on every fit. Shrinking keeps the capacity, but growing back makes std::vector value-initialise the regained elements. That zero-fill is wasted work, because every row's entries are written before they are read. I plan to let these four arrays only grow, resizing only when the current size is below what is needed. The scratch arrays sized per block or per slope, such as aScaled, aCross and aGradSlope, keep their plain resize; they are small and do not depend on the row count. I am not using reserve, because it would leave the elements outside the vector's size, and indexing them would be undefined.

Once the arrays can be longer than the rows kept, their size no longer gives the row count. next_block in the all-rows path uses aWeight.size() for this today, so I am adding nRow to CumulativeWork, setting it to nKeep in size_work, and using it there. Anything else that reads a size from these arrays probably needs the same change, and I still have to search for those. One more point: aSlopes has a stride of nPad, so a fit with a smaller nPad still fits inside an older, larger buffer. A test should run a large fit, then a small one, then a large one again on the same work object. It should check that the results match fresh fits, and that with bAllRows the blocks cover exactly nRow rows.